On high-DPI screens the skinned windows look blurry. The canvas always loads the 1x skin images and draws them pixel for pixel, so Qt stretches the whole window up. Label text gets the same blur. When a screen is scaled enough, the canvas should use the sharper "@2x" skin images where they exist. Where they don't, it should fall back to the 1x image, scaled, so nothing goes missing. Drawing code should keep working in skin-pixel coordinates, and text should render at the buffer's real resolution.

Today QtCanvas paints into a back buffer with a QPainter. It fetches skins through SkinCache::Load and copies them with drawImage at a point, using the image's own rect. LoadBackBuffer takes only a name, so the buffer is always 1x. Every coordinate the painters pass is a skin pixel, and that only holds because image pixels and skin pixels are the same. With a 2x image, clipping against image.rect() and copying by device pixels would draw everything at double size.

My plan is to take the ratio from the target buffer's devicePixelRatio in the constructor. Skins go through one helper that tries the "@2x" name once the ratio reaches 1.5. Qt sets the image's ratio to 2 from the file name, and the helper falls back to the 1x file. In CopyPart I clip against deviceIndependentSize and map the source rect by the image's own ratio, drawing into a logical QRectF. That way 1x and 2x images mix in one 2x buffer. DrawSkinImage has to use the logical size too. Building the name means inserting "@2x" before the last dot, or appending it when there is no dot. LoadBackBuffer gains a ratio defaulting to 1.0 so existing callers still get the same 1x buffer. At 2x it scales a 1x background when no 2x one exists.

A test should cover ratios 1.0, 1.25, 1.5 and 2.0. It should check that a 2x image's last device pixel lands inside four skin pixels and not beyond, and that a 1x-only image fills the right area in a 2x buffer. It should also check the back buffer's size and ratio, and that a missing name still gives a null image.